When the client is started with a project file path on the command line and that file does not exist, it quietly exits, writing only a debug log entry. The user gets no message box and nothing on the terminal. A missing project named on the command line should be reported clearly in a dialog and on stderr, as a project that fails to load should be.

Today `ClientStart::Run` handles `StartupAction::EndSilently` by calling `DebugLog("No such project file: ...")` when `commandLine` is not empty, and nothing else. Nothing is shown, and `started` presumably stays false, so the process returns 1 with no visible reason. `OpenProject` catches `Error` from `LoadProjectFile` and shows a critical message box, but it also writes nothing to stderr, so scripts or terminal users see only the exit code.

I want both failures reported the same way, so I'm adding a private helper in the header that takes the message. It logs with `DebugLog`, prints "folia: <message>" to stderr and flushes it, then calls `ui_.ShowMessage` with `kApplicationTitle`, `MessageButtons::Ok` and `MessageIcon::Critical`. `OpenProject`'s catch block calls it with `e.what()`. `EndSilently` calls it with "The project file ... does not exist." when `commandLine` is non-empty. With an empty command line the action should stay silent, which keeps a plain launch quiet. Stderr is flushed before the modal box so the line appears even while the dialog is blocking. A test should pin down the exact stderr text for a missing path, that there is no output for an empty command line, and the exit code of 1.